Globbing inside a mounted archive slows down badly. Every child path is joined through Tcl's path layer, which asks each filesystem for its volume list each time, and this driver rebuilds that list from scratch on every call. Listings should stay fast, and the volume list must still be right after any mount or unmount.

Right now ListVolumes walks every archive with ForEachArchive and builds a new list of duplicated mount points on each call. Tcl calls it whenever it decides whether a path is absolute. MatchInDirectory joins each matching child with Tcl_FSJoinToPath, so one glob over a large directory leads to a volume query per child. I will keep the volume list in a cached object that holds its own reference. On each return I hand out one more counted reference, because Tcl 8.6 expects the list to come with a reference already counted and gives that reference back. In the glob loop I will build each child path as plain text: the directory string as the caller gave it, a '/' only if the directory does not already end in one, then the child's name. That avoids the path layer entirely.

The cache has to be dropped whenever mounts change. MountArchive and Crapvfs_Unmount call Tcl_FSMountsChanged directly today. I am routing both through one helper that first releases the cached list and then notifies Tcl, so no call site can update one and forget the other. Any other place that calls Tcl_FSMountsChanged still needs checking. Tests should cover three things. The file volumes command must reflect a mount and then an unmount. A glob must return correct joined paths, including when the directory already ends with '/'. Hidden files and type filters must behave as before.